applydata has been moved out of the engine layer into the session layer, so tests that still include engine/applydata.h and call engine::applydata no longer build. The plotting test fixture needs to go through the new location, so that it compiles and keeps exercising the real apply path.

This test fixture's apply helper types lines into the state, asserts that engine::applydata(state) succeeds with status text "Ok.", clears busyFlag, and then sets up the range and the surface. Since applydata now lives in the session namespace behind session/applydata.h, I change the include and the call to session::applydata. I do not keep a forwarding alias in engine. That would blur the layering that the move is meant to set up, and the sibling apply-data test switches the same way.

The old header probably brought in things the test still relies on, either through its own includes or through the fixture. So I also include engine/linedefs.h and support/recordingmessages.h, as the other test does. Behaviour should not change. The existing assertions on the return value and on the "Ok." status should still pass, and the plots should come out the same, which is the real check that the relocation kept its semantics. I still need to grep for any remaining engine::applydata callers.